Several places in the test code build a fresh key only to throw it away and keep its DER-encoded public half. Each does this by generating the key and then encoding it. The same two-step pattern is repeated across files. We want a single call that returns the public DER directly, so test helpers stay short and consistent.

In KeyDer, the cases for X25519, X448, DH and EC on secp384r1 each call GenerateKey with a method and curve name into a local key, then EncodePublic on key.get() into der. Another test helper does the same in ClientKeys::Make. A one-step helper taking the method, curve and output, such as FreshPublicDer, expresses what callers really want, and it keeps the key's lifetime inside the helper rather than in each caller. Its result has to match the old chain exactly: it returns false if generation fails, and it encodes only after a success.

The local key in KeyDer may still be used by other cases, so I'll check before removing its declaration. ClientKeys::Make drops its own local key. The non-generated cases, the fixed 44-byte 0x41 buffer and the hand-built X25519 zero-point prefix, stay as they are. Tests should pin that each method still yields a DER that parses as the expected key type, and that a bad curve name gives false.